The source files across the project don't follow one consistent layout. Includes are not always sorted alphabetically, the spacing before namespace-closing comments varies, and line wrapping is inconsistent. Some short statements are broken across lines and others run long. I want every file laid out to one shared style so diffs stay about meaning and reviews don't argue over whitespace.

In this file, `<cstdint>` sits above `<cerrno>`, which breaks the alphabetical order of the other standard headers. The two namespace closers use two spaces before `// namespace`, while the other files already use one. The loop in `say` puts its single `write_all` call on a second line, and the `say` call in `print_usage` wraps even though it fits within the wider column limit the rest of the project appears to use. None of this changes behaviour. It is only layout.

I am normalising these to match the style the other files are being brought to. That means sorted includes, one space before trailing comments, short single-statement loops joined onto one line, and wrapping only beyond the longer column width. This is better than hand-fixing only the worst spots, because a uniform result lets a formatter check keep it that way. The tokens must stay identical, including the string pieces passed to `say`. The formatter configuration itself probably needs a look so that every file agrees. There is no behaviour to test. A clean build and an unchanged test run are enough, plus a format check that reports no differences.